When a bone that the mesh does not list in its bone set is parented under an animated bone, it does not follow the animated pose the way pivots and other attached entities do. Any entity hung below a bone should be placed correctly after the animation time changes.

The existing test already pins down the documented behaviour. After SetAnimTime(c.rig.mesh, 10), a bone the mesh owns (c.tip) and a pivot under it both land where the posed skeleton puts them. A bone created with TBone::NewBone and attached by hand under c.root is a different case. It is probably treated as a skeleton bone by the code that propagates world transforms, so that code skips it and expects the mesh's own bone pass to update it. The mesh never lists it, so nothing recomputes its world matrix. The fix I want is to decide by membership in the mesh's bone list, not by the entity's type. A bone missing from that list then takes the general attached-entity path, composing its local transform with its posed parent. I still need to check where the type test lives before I change it.

I extend the existing test instead of writing a new one. I give the stray bone a local offset of px 0.5 under c.root, keep the mesh moved to x 3, and then check its world position after the animation step. The expected values are x 3 and y -0.5. They come from the root's pose at time 10 applied to that offset, and they tell a bone that followed its parent apart from one left at a stale or unrotated spot. The existing checks on c.tip and the pivot stay as they are, so listed bones are still guarded.